Long phone numbers are truncated by byte count before they are sent, so a multi-byte character at the cut point gets split and the engine receives broken text. Text that is not valid UTF-8, or that contains a NUL, is also passed through. The storage backend then decides what happens to it, and the engine's path does something different again. Every send path should cut at whole characters, and it should refuse malformed text or embedded NULs with one clear E_INVALIDARG error that names the argument at fault.

Today SendSMS resizes PhoneNumber to kMaxPhoneNumber bytes. That can leave half of a multi-byte character at the end. Nothing checks the message text, the phone number, the source fields, or the data-message arguments for invalid UTF-8 or embedded NULs. According to the reasoning I am working from, SQLite would store such text as it is, PostgreSQL would refuse it with the SQL in its error, and the way to the engine would replace the bad bytes. A NUL would silently shorten the value. I want one check, run before the queued/engine split, so both paths fail the same way. It raises E_INVALIDARG, with the description formed as the argument's name followed by "contains a NUL character" or "is not valid UTF-8". The phone number is then cut by code points rather than bytes. That is safe to do only after validation, since walking characters needs valid input. SendDataMessage checks its raw arguments itself before encoding, because the encoded form hides them.

The test goes through the engine path. A phone number of 49 ASCII digits, then a three-byte euro sign, then "22" must keep the euro whole and drop the rest, which assumes a limit of 50 characters. Text "caf\xC3" must fail with the UTF-8 message. A phone number with an embedded NUL given to SendDataMessage must fail with the NUL message. Nothing further may reach the outbox.